Delete in a record window is not yet described as plain data that the entry runs. The entry itself depends on the store kept by ID. A window whose Delete differs has to take over the whole step. The question is built from whatever the window shows at the moment it is asked, not from a record fixed when Delete begins. Delete should ask about one record, captured as it begins, and remove exactly that one: never one another program changed or deleted while the question was open. The catalogue's artist tests should drive the entry through the same interface real windows use.

Today the entry talks to a separate RecordSide interface. RecordWindow forwards most hooks to itself through an inner Side class, and this test gets the same shape from a test-only base, EntryAlone. The Deletion declaration carries a keptById factory, a no-argument question and an optional `own` override. The entry then deletes the shown record by ID itself, which is why its header pulls in stores/KeptById. Because the question only reads state when it is called, nothing ties what the user said yes to with what gets removed. A window that needs anything else has to bypass the declaration through `own`.

I am moving the side into RecordEntry as its own nested interface, which RecordWindow implements directly. Its hooks become plain virtuals there: showStoredInEntry now gets the reason, Followed or Refused, and shownNow is renamed shownStateNow. Delete becomes a question and a remove, both given the record captured as Delete begins: its id and the columns that identify it as shown. The test's ArtistsShown therefore derives from that interface instead of EntryAlone. It takes the new showStoredInEntry and shownStateNow signatures, and its confirm takes a second bool that this fake can ignore. Since the entry header no longer brings in KeptById, the test includes it itself. Its declaration asks "Delete %1?" using the shown name. It removes through the table's remove, passing record.id and record.shown, and the store's Outcome is read back as done or as an error.

The test has to pin down four cases. On yes, the artist is gone. On no, nothing changes. When another program renames the artist while the question is open, the remove is refused as changed and the user is told. When another program deletes it meanwhile, the refusal is for a deleted record and nothing else is removed. In none of these cases may a different row be removed in its place.